When I go back to a folder I have already browsed, the thumbnail scanner treats it like a new folder and makes every picture again. It reads each file or its cache entry before the thumbnails show. It also encodes each new cache entry before the thumbnail appears. Going back to a folder should show its thumbnails at once, without reading the files. A cold scan should not be held up by work that only matters later.

Today the scanner makes each thumbnail through MakeThumbnail, which also fills a TCacheEntry. The worker encodes the entry as it goes, and it is written to disk once the worker has no picture left. TPendingEntries budgets what is waiting by the encoded PNG size. Nothing made in one scan survives into the next, so a second visit to a folder pays the whole cost again. I will give the scanner a TThumbMemory member, included from a new thumb_memory.h, and expose it through Memory(). Workers look a path up there by a TThumbStamp built from the file's bytes, modified time, thumb size and background, and make the picture only on a miss. The stamp makes any change of file, size or colour a miss, and a file of unknown time (zero) is never kept. Memory is evicted least recently used first, and an entry larger than the whole budget is refused.

Encoding moves out of the making step as well. Pending entries are measured by entry.Bytes(), and the budget goes to 96 MiB. KeepOrStore encodes an entry only when the raw one does not fit, and writes it at once only when even the encoded one does not fit. The header comment should say all of this. Tests need to pin down stamp matching, recency, the budget, the unknown-time rule, and that a second scan skips unchanged files but reads a changed one again.